The window test programs each repeat the same startup: building the application, setting the title, installing recording message boxes and forcing Russian regional settings. These copies can drift apart. Each window test should get one shared, identical startup so every test runs under the same conditions.

Right now the accessibility test's main and the main window test's main are the same ten lines apart from the test class. Each builds a TApplication, sets the title "Тривекта", creates RecordingBoxes and hands them to SetBoxes, sets the default QLocale to Russian/Russia, and passes the boxes to the test constructor before calling QTest::qExec. If one copy gets a new setting and the other doesn't, tests quietly run under different conditions. I'll put this sequence in a header as a function template parameterised on the test class, RunWindowTest, and have each main just forward argc and argv. I'm choosing a template over a macro because it keeps type checking and lets each test keep its own constructor that takes the boxes. The header has to pull in RecordingBoxes itself, since these files no longer include it directly.

Order matters and must stay the same. The application is created before any widgets, the boxes are installed before the test object exists, and the locale is set before qExec runs. The boxes also have to outlive the test run, so they stay local inside the helper. Both test binaries should still build and pass unchanged, including the check on the recorded error "Floating point overflow." Any other window test with the same main probably needs the same switch, so I still need to look through the rest.